Today a data task can hand its reply body to the session delegate, which gets it in chunks on the delegate queue, or to a completion handler, which gets it all at once. Large downloads therefore have to pass through the delegate queue or sit in memory whole. I want a data task whose body goes straight to a consumer on the thread that receives it. That consumer should be able to refuse a reply by its response, or stop partway through, and either case should fail the task as cancelled. The delegate should still learn how many bytes were taken.

The transfer already routes body bytes according to how it was created. With a completion handler it collects them into body_. With a delegate, OnBody queues them through QueueForDelegate, and they come out in order on the delegate queue with pending_ under data_lock_. While a redirect is pending, bytes go into redirect_body_, and RefuseRedirect turns that body into the reply when the redirect is not followed. OnHeaderLine returns nothing. It rebuilds headers, and on the blank line it creates response_ and notes redirect_url_ for 3xx replies. Nothing lets a consumer act on the I/O thread or say no.

I'll give Transfer an optional shared URLSessionBodySink, defaulted to null so existing callers are untouched. It gets a matching dataTaskWithRequest overload on URLSession that passes through MakeTask. The sink has two jobs: acceptResponse, called on the final response, and write, called for body bytes. I'm not building this on the delegate path because the point is to keep the body off the delegate queue and out of memory. Instead, the delegate gets a didWriteData count. WriteToSink will add the accepted size to written_ under data_lock_ and hand the count over with the same posting machinery, so counts arrive in order and on the queue.

Refusal has to be noticed where curl can stop. OnHeaderLine will return bool, and when a sink rejects a response that is not a redirect, it sets sink_refused_ and returns false. The header callback can then abort. OnRequestDone maps that failure to kURLErrorCancelled "reply refused", checked after too_long_. Redirect replies are never offered to the sink while the redirect is pending, because a followed redirect's body is not the task's body. When the redirect is refused, RefuseRedirect offers the stashed response and body to the sink, and it finishes cancelled if the sink rejects either. A false result from write in OnBody should stop the transfer the same way. I still need to confirm that the header-callback caller treats false as an abort.

The test should use a sink that records the statuses it was offered and the bytes it got, and notes whether it ever ran on the delegate queue. After a 302 to a large body, it should see only 200, the full body, nothing on the queue, and zero data calls. The delegate's written total should equal the body size. A 404 that is refused, and a write refused after one byte, should each end cancelled with exactly one completion.